The application object reaches straight into the main window's widgets. It sets the folder entry's text, indexes the public tab-frame array, walks that array to disable the tabs during a scan, and connects to the individual buttons' click signals and the entry's Enter key. This ties every feature to how the window happens to be built, so renaming or regrouping a button breaks callers far away. The window should keep its widgets private and offer a small surface: what the user asked for, plus the few ways features fill or update it. Behaviour must not change.

Right now VantorelV2 treats MainWindow as a bag of public pointers. scan_at_start writes into root_->path_entry. create_widgets gives each view root_->tabs[kTab...] to fill. It connects QPushButton::clicked on browse_button, scan_button, large_files_button, empty_folders_button, duplicates_button, export_button and cleanup_button, and QLineEdit::returnPressed on path_entry. A private helper, set_tabs_enabled, loops over root_->tabs to enable or disable each QFrame. That is why this file includes QFrame, QLineEdit and QPushButton at all: it only needs them to poke at another class's internals.

The root problem is that MainWindow publishes its widget members. To fix it I make those members private, with trailing underscores, and give the window a deliberate interface. User intent comes out as signals: browse_requested, scan_requested, duplicates_requested, large_files_requested, empty_folders_requested, cleanup_requested and export_requested. The window forwards its own button clicks to these in a pass_on_requests step in its constructor. Both the scan button and Enter in the folder entry map to scan_requested, which collapses two connections here into one. For the other direction the window gets path_text and set_path_text, set_catalogue_summary, tab_page, select_tab and enable_tabs. enable_tabs takes over the loop that set_tabs_enabled ran here, so that helper and the three widget includes go away.

I could have kept the pointers public and added only accessor methods. That would leave the widget types leaking through every caller, so the coupling would survive. Another option is to have VantorelV2 look widgets up by object name, but that just trades compile-time coupling for stringly-typed coupling. Signals are the natural Qt shape for "the user asked for X". The application still decides what each request does, so the controllers stay where they are.

tab_page returns a QWidget* instead of QFrame*. I need to check that create_files_view, create_stats_view and create_space_view accept a QWidget* parent, or adjust them. tab_page uses .at(), so a bad index throws instead of reading past the array. Order matters in create_widgets: the scan controller's callbacks reference duplicates_, which is created later. That works because the lambdas run only on a scan, so keeping the same construction order is fine. The signals are connected in the window's constructor, before any consumer connects, and Qt queues nothing here, so click timing is unchanged.

Other users of the old public members need to move too. That includes whatever sets the stats label, whatever writes the status bar, the context's select_tab (which probably used root_->notebook), and whatever reads the path entry, probably the scan controller. I also need to check that MainWindow itself now uses notebook_, status_bar_ and stats_label_ consistently.

Tests that touched window.path_entry or window.notebook can no longer do so. They should find widgets by object name, which the window already sets, for example "path_entry" and "notebook". The Enter-key test should still show that Return in the folder entry starts a scan that finishes with "扫描完成". The tab-order test should still list the buttons and tab bar in screen order. A test worth adding is one that disabling tabs during a scan re-enables them when the scan completes.